When a container, JDBG or TD32 file is rejected, the debug-info readers only report failure. They do not say why. We want each refusal to name a reason: wrong signature, wrong version, truncated, damaged or empty. Crash tooling and tests can then tell these cases apart. The loader's pass/fail behaviour should stay the same.

The readers (ImportContainer, ReadJdbg, ReadTd32) are being changed so that they return a TDebugRead that carries a TDebugStatus instead of a plain bool. In this file, LoadContainer returns ImportContainer's result directly in two places: once for a non-minimal container and once after the minimal-info identity is set. The Tried helper takes a bool. Both spots stop compiling, or at least change meaning, once the return type changes. Probably the other call sites pass a reader's result straight into Tried, so they hit the same problem.

I keep this loader's interface boolean for now, because LoadDebugInformation and LoadContainer are bool and their callers only care whether something was loaded. So I add a Tried overload that takes a TDebugRead and forwards its boolean conversion to the existing one. I also cast the two ImportContainer returns with static_cast<bool>. That relies on TDebugRead having an explicit bool conversion that is true only for Ok, which I still need to check. A test should confirm that LoadContainer still returns true for a good container and false for a damaged one.